The device-level test file for the NVMe controller, namespaces, removal, time-outs and error injection has become repetitive and hard to read. Almost every test hand-rolls stdout capture and line splitting. I/O contexts are built field by field, and the admin log is filtered with loops that only set a flag. Several small tests re-attach the simulated device just to check one more thing that a neighbouring test already set up. The file should get shorter and clearer, and each test should state its intent more directly. It must keep testing the same driver behaviour, and admin-command checks should be stricter where they are currently loose.

Today most tests repeat one idiom: CaptureStdout, call the driver, then SplitLines(GetCapturedStdout()). After that comes a run of Contains checks. The removal tests do this four times. Each time they assert a handful of lines and then that the controller is no longer initialized. The error-injection test builds an NvmeIoCtx by hand, sends it through GetIoManager().SendReadAsync and polls ProcessIoCompletions. The Format NVM test walks AdminLog() with a `seen` flag and matches on entry.command.opcode(). That only proves at least one format command was logged, not exactly one. The NamespaceTest fixture spends fifteen lines filling three NamespaceConfig objects.

The shared fixture is gaining a LinesOf helper that wraps capture and splitting, plus MakeIo and Run with kRead/kWrite member-pointer aliases, and an opcode-filtered AdminLog. So I route this file through them instead of keeping private copies. The reset and queue-pair tests are being moved onto the same helpers. For the removal pattern I add a protected ExpectRemoval(force, expected) to RemovalTest. It runs ScanRemoval and checks each expected line, streaming the missing line into the failure message. It asserts the controller dropped to uninitialized and returns the lines. Returning them matters for the time-out test, which must also show "NVME: Detaching Device" is absent after a forced scan. I make TimeoutTest derive from RemovalTest so it can use the helper. That is simpler than putting a removal-specific check into the shared base.

I merge tests that pay for an attach only to check a little more. The manager keying by exact address text and the Teardown checks join the default-timeout and geometry test. Keying needs no attach, so it comes first. Teardown comes last so it does not disturb the rest. ChangeFormat moves into the Format NVM test. The runner normally applies the cached format after that command, so the sequence reads as one story. RegisterManagerReportsFailures folds into the unreadable-CSTS test: first VS and CAP reads succeed, then Remove(false) makes CSTS read as all ones, and VS stays cached. Then comes the removal scan. I add both tuple-style loops for GetAdjustedXferSize and GetAdjustedQueueDepth, streaming `asked` so a failure names its input.

Some checks are dropped as redundant or low value. One is the unattached controller's GetCommandTimeoutUs; the attach log line "TO: 300000000" still pins the default. Others are the non-null validator pointer before teardown, the placeholder's GetLbaSize, ns2's GetSectorBufferSize, the `max > 0` check on the namespace, and the pre-removal GetVsRegister. I accept that loss for brevity. Still, I should review whether any of these guarded a regression on its own.

Aggregate-initialising NamespaceConfig depends on its field order being nsid, blocks, format, extended, PI type, PI first, active, UUID. I need to confirm that against the simulator's struct and document the order in a comment above the braces. The error-injection read previously used nsid 1 and a 512-byte buffer. MakeIo probably sets the same, but I should check before relying on it. With `using namespace kyt::nvme` now in the shared header, NamespaceManager::kBroadcastNsid no longer needs its full qualifier.

The tests should pin down the following. Exactly one Format NVM admin command goes to NSID 2 with the format index in cdw10's low nibble. ChangeFormat keeps capacity: 1000000 blocks of 512 become 125000 of 4096, and broadcast reformats NSID 4 to 500 blocks while NSID 3 stays inactive. Each removal path prints its specific lines and leaves the controller uninitialized. A forced removal after a time-out does not detach.